Several source and test files have lines that run past the project's column limit, or are wrapped in ways the formatter would lay out differently. Examples are long EXPECT_EQ calls, lambdas inside initializer lists, and ShowMessage calls. Running the formatter over the tree therefore produces noise. Bring these files into line with the formatter's output so later changes show only real edits. No behaviour should change.

In this test file, two lambdas sit inline after their label in a braced pair: the "comment" lambda in the user-edit test and the "open" lambda in the save-question test. Both are multi-line. The formatter wants the lambda on its own line, aligned under the label. There is also one EXPECT_EQ comparing std::tie(question.caption, question.buttons) with a make_tuple of "QuarnEdit" and YesNoCancel, and it runs over the limit on a single line. I will break it after the first argument and align the second under the first. Nothing else in the test bodies moves. The assertions, the command list and the Cancel expectations stay exactly as they are.

The same pass touches the other files. In the Qt dialogs, a long buttons assignment and a QStringLiteral(...).arg chain get wrapped. In the app, the ShowMessage calls are reflowed. In the main dialog, a short ToStrings helper collapses onto one line, the kSlotFields columns are realigned, and two long loops are split. The shell test's Describe has a nested ternary that is expanded and aligned. I am not hand-tuning any of this; I take whatever the formatter emits, so rerunning it is a no-op. Whitespace-only edits need no new test. The useful check is that the project builds, that the existing tests still pass unchanged, and that a second formatter run leaves nothing to change.